The desktop tests cannot check what the host learns from the page about unsaved work. I want a test that closes the real window while the campaign creation wizard holds unsaved edits. It should confirm that the host was told the page holds unsaved work, that the wizard's own leave dialog appears instead of the window closing, and that choosing to discard then closes the window cleanly. To make this checkable, the fixture host's title log also needs to record each unsaved-work declaration the host receives, as the host saw it.

Today the fixture host's extend_setup does nothing when no title log is set. When one is set, it listens only for "tavrin-ui-started" and appends "ui-started:" plus the payload's JSON dump to the log, opening and closing the file on each event. The page also sends a "tavrin-close-guard" event when it declares unsaved work, but nothing in the fixture records it. So a test can only infer what the host received from page-side lines. It cannot tell whether the event actually reached the host.

I'd rather not copy the fopen/fprintf lambda once per event. I'll factor it into a small log_as helper that takes a prefix and returns the listener. Then "tavrin-ui-started" keeps writing "ui-started:" exactly as before, and "tavrin-close-guard" writes "host:close-guard:" followed by the payload dump. The "host:" prefix separates the host's record from the "driver:" lines the page script writes into the same file. The header comment also needs updating to document the new line.

Because the payload is written via dump(), the test can compare the exact line, expecting {"held":true}. The new product-window test waits for the driver's edit line, then that host line. After that it sends WM_DELETE_WINDOW to the visible window found by xdotool and checks that the leave dialog title appears in either Chinese or English. Finally it checks that the host exits cleanly. The request_close helper currently lives in the other desktop test, so it moves into a shared header that is included last because of Xlib's macros.